Many-to-one conversion always writes a movie called "output.swf". Users cannot choose the movie's name, so each run overwrites the last one unless they rename it by hand. Many-to-one runs should write the movie under a name the user gives. The check for existing files and the "Replace it?" question should use that name, and a bad name should be refused before the run starts.

Today MoviesToWrite returns the fixed kManyToOneMovieName for many to one. ReplaceQuestion prints that same constant, and CheckRun compares only that name with the folder's contents. Once the request carries its own movie name (request.movie.movieName), all three have to use it. I give MoviesToWrite a third parameter, the many-to-one name, with kManyToOneMovieName as its default, so callers that leave it out still get the old result. ReplaceQuestion needs no new parameter: for many to one the one existing entry is the movie, so it can name existing.value(0, kManyToOneMovieName).

In CheckRun, for many to one, I first run the name through MovieNameProblem and show its message if there is one. Then I normalise it with MovieFileName and write the result back into the request, as the header comment says. The frame-rate check is skipped when the movie keeps the GIFs' own timing. Tests should check that MoviesToWrite uses the given name, that the replace question names a custom movie, and that an invalid name stops the run before any folder check.